When an earlier confirmation's commit answer was lost and it turns out to have been stored, the screen says only "confirme-o de novo" about the animal still shown. An operator with an untagged animal cannot tell whether it is the stored one, and may confirm it twice. The message should name the stored animal by ear tag, lot and sequence, so the operator can decide whether to confirm.

Right now the Ponto1 path appends a fixed sentence to the found outcome's message: the animal on screen was not confirmed, confirm it again. For an animal without an ear tag that is misleading. If the reading on screen is the very animal that was stored, following the advice records it a second time. The pendência already carries dados with "brinco", "lote" and "sequencia", so the warning can name the stored animal and tell the operator not to confirm again if it is that one, and to confirm if it is another.

I'm putting this in a shared TelaEstacao helper, animalNaTelaNaoGravado, and not in each station, because the curral station's new mantemAnimal needs the same wording. Each piece is optional. With no brinco the sentence falls back to "o animal dessa gravação". With no lote or no sequência it leaves that part out, so it never shows empty placeholders. A test should check the text for full data, missing brinco, and missing lote or sequence.